When a user double-clicks the command-line updater in Explorer, Windows opens a console window for it, and that window closes as soon as the program exits. The user never gets to read whether the update succeeded or failed. When the program is started this way, it should leave its last output on screen and wait for a key before the window goes. It should still exit at once when run from an existing prompt, and on other platforms.

Right now main returns straight after RunCli, and PrepareConsole only switches the console streams to the right mode. Nothing notices whether the console belongs to this process alone. A console window ends when its last attached process ends. After a double-click, that process is us, so the final success or error message disappears with the window. From cmd or PowerShell the shell is also attached, so the window stays.

GetConsoleProcessList with a buffer of two is enough to tell these apart. A count of 1 means we are alone. I check it inside PrepareConsole, at startup, before anything else could attach, and keep the answer in a file-local flag. A new HoldConsoleIfAlone, called from main after RunCli with the exit status kept, uses the flag. It does nothing if we are not alone or if stdin is not a console: GetConsoleMode failing covers redirected input. Otherwise it prints the prompt "按任意鍵關閉此視窗…" to stderr, flushes any keys already pressed, and waits for a key-down event only. Key-ups, mouse and focus events must not end the wait, or a leftover release from launching would close the window at once. A wait of at most ten minutes keeps the process from lingering forever. The POSIX build gets an empty version, and the header describes the behaviour.

The test starts the exe with CREATE_NEW_CONSOLE and --simulate. It checks that the process is still alive after the run and attaches to its console. There it expects both the success text and the prompt, then injects a space key-down and expects exit code 0.